The linear-algebra code has two conjugate-gradient solvers for Hermitian positive definite systems: one for a single right-hand side and one for several at once. Each has its own copy of the same algorithm, so a fix or tuning made in one can silently miss the other, and the single-system result may drift from the batched one. We want one implementation, with the single-system entry point giving exactly what the batched solver gives for one system. Failure handling should also be uniform: every work array the solver needs should report allocation failure the same way, not just most of them.

Right now `complex_cg_solve` sits outside the `tarvo` namespace as a full CG loop of its own. It computes r = b − A x, then on each pass takes rho = r^H r, nu from `cg_residual_norm`, stops when tol > nu, forms the Fletcher–Reeves step with beta zero on the first pass, computes q = A p and alpha = Re rho / (p^H q), and updates x and r. `tarvo::complex_cg_solve_many` runs the same recurrence once per system, keeping an `active` flag and a `nu_prev` value for each. The comment explaining the method, including why nu² is taken as Re rho so that A = I lands on x = b exactly in one pass, is attached only to the single-system version.

Two copies of one numerical method is the real problem. The coil solve in the calibration code calls `complex_cg_solve` with `kCgPasses` and `kCgTolerance`, while any batched path goes through the many-system solver. If the two ever diverge in operation order or stopping rule, the same system gives slightly different answers depending on which entry point was used. I'd rather there be one loop.

The simplest way is to make `complex_cg_solve` a thin wrapper that calls `tarvo::complex_cg_solve_many(A, n, 1, b, x, max_iter, tol)`. I could go the other way and have the batched solver call the single one once per column. But that gives up whatever the batched version gains from sharing `complex_matmat` across systems, and it moves the per-system bookkeeping into a loop around the call. Delegating in this direction keeps all the logic in the one function that already has to handle the general case. The wrapper has to come after the `tarvo` namespace closes so that its signature and linkage stay the same for existing callers. The doc comment moves onto `complex_cg_solve_many`, reworded to say "for each system c".

For count = 1 the defaults already match: `max_iter == 0` selects `kDefaultPasses` and `tol == 0.0` selects `kDefaultTolerance` in both. The allocation-failure message is also the same text, "complex_cg_solve: could not alloc work vectors", so nothing a user sees changes there. What I still need to check is that the batched loop does the same operations in the same order per system, so that existing single-system results stay bit for bit: the initial residual built with one and minus one, x updated before r, and the alpha sign on the r update. I also need to confirm the batched loop needs no extra workspace beyond n × count elements, which count = 1 keeps the same as before.

While I'm here, `rho` in the batched solver is a `std::vector<dcomplex>`. It is the one work array that does not go through `alloc_array`, so an allocation failure there would throw rather than return −1 like the others. I'll make it a `buffer<dcomplex>` from `alloc_array<dcomplex>(count)`, add it to the null check, and drop the `<vector>` include, which then has no other use in this file as far as I can see.

Tests should pin down a few things. `complex_cg_solve` should agree bit for bit with `complex_cg_solve_many` at count 1 on a small Hermitian positive definite matrix with a nonzero starting x. With A = I it should land exactly on x = b after one pass. Defaults via zero max_iter and tol should behave as documented. The return value should be 0 on success and −1 when work vectors cannot be allocated. Downstream kernel fits, such as the gateway's coefficient output, should stay unchanged.